Reading one section of a notes file with readSection copies every key and value into a list of owned strings, even when the caller only wants to look at each pair once, such as when building a file list. Callers should be able to see a section's key/value pairs without that copy, so that listing a folder does less work.

Right now readSection decodes the bytes and walks the lines. classifyText turns every header name and key into a QString, and every pair is appended to a result list. I want a callback form. The callback gets each key and value as QStringViews that stay valid only for the duration of the call. readSection then becomes a thin wrapper that copies those views into a list of QString pairs. To avoid allocating per line, I split classification in two. A view-based classifyView returns the name as a view into the line. classifyText keeps its QString signature and calls classifyView, converting the view only when the line is not Other. parseSectionHeader has to produce a view as well.

For UTF-16 input I keep the existing fallback and parse the whole file. I also parse the whole file when the byte lines and the decoded lines do not line up, that is, when the counts of '\n' differ or the trailing newline was lost. In those cases each parsed entry is passed to the callback. Tests should check that the visited pairs equal those from parse().entries(section), including for mismatched line breaks and UTF-16 files.